The window files each keep their own copies of small helpers. Several define a private `qs`, and several have their own function for turning a QString file name into the bytes the file system uses. The reverse conversion, `QFile::decodeName(QByteArray::fromStdString(...))`, is written out in full wherever it is needed. The "one open window of its kind" pointer is also hand-rolled in each window as a global plus a guarded reset in the destructor. The shared header already offers a class for that last job, but the windows don't use it. I want one shared place for these conversions and the sole-window bookkeeping, so the copies stop drifting apart.

The shared header already has `qs(std::string_view)`, a colour converter, and a `SoleWindow<Window>` RAII class. A window would hold that class as a member built with `this`. In practice the windows ignore it. The main window keeps `g_main`, the specimen pane keeps `g_probe`, and each one sets the pointer in its constructor and clears it in its destructor only if it still points at itself. I think the member approach never caught on because of ordering. The main window's destructor deletes its direct children before it finishes, and the pointer is assigned as the first line of the constructor body. A member would tie the slot's lifetime to member destruction, which happens after the destructor body runs. An explicit call keeps the timing where the code already has it.

So I'm replacing the class with two free function templates. `soleWindow<Window>()` returns a reference to a function-local static pointer, and the constructor assigns `this` to it. `leaveSoleWindow(this)` nulls the slot only if it still holds that window. That keeps the existing rule: an older window going away after a newer one has taken over does not clear the newer one. Accessors like `fMain()` and `fProbe()` just return the slot.

For file names I'm adding `fsName` (QString to encoded bytes) and `qtFileName` (bytes back to a QString) next to `qs`. That means the header now needs QByteArray, QFile and `<string>`. Then the local `qs`, `fsName` and `fileName` copies go away in the main window, the report writer, the specimen pane and the command-line entry. Every decodeName/fromStdString chain becomes `qtFileName`. I still need to check that no other window relies on `SoleWindow` before I delete it.

A test should cover three things: a second window taking the slot is not cleared when the first one is destroyed, the slot goes back to null when the current window leaves, and `fsName` and `qtFileName` round-trip non-ASCII names.